MainWindow exposes every widget it owns as a public member: line edits, unit boxes, memos, menus, actions, panels and the refresh timer. As a result, its public interface mixes real operations such as document(), analysisMode() and currentValue() with dozens of raw widget pointers that tests and other code read directly. I want the widgets kept out of the window's own public surface and grouped in one place. Tests should reach them through a single, explicit route. Every existing test must keep checking exactly what it checks today.

Right now the settings tests read and write the window's controls directly through the window object. For example, fields() and setFields() go to m.potentialMinEdit, m.timeUnitBox and m.currentUnitBox. defaultsWithoutFile checks m.stopAtAxisEndAction and m.descriptionMemo. restartRestoresEverything drives m.graphSetupAction and reads the restarted window's r.programMemo. The save and open tests trigger w().saveAction and fresh.main().openAction. Each of these depends on the widget pointers being public members of MainWindow. That dependency is the thing I want to remove from the class.

My plan is to move the widget pointers into a separate holder owned by the window, with one free accessor that takes a MainWindow& and returns that holder. I prefer this to two alternatives the code might suggest. Adding a getter per widget would be dozens of trivial methods and would leave the public surface just as wide. Making each test class a friend would tie MainWindow to its tests one by one. A single accessor keeps the window's real interface clean. It also keeps test access explicit and easy to search for.

Not everything moves. document(), graphColors(), analysisMode(), currentValue(), chooseConductanceGraph() and runInProgress() are behaviour rather than widgets, so they stay on MainWindow. The tests keep calling them on m or r as before. Only the widget reads go through the accessor.

The restart cases need care. After closeAndRestart() the window is a new object, so nothing may hold on to the old one's widgets. In restartRestoresEverything I resolve the controls from r, the restarted window, not from m. descriptionLinesAsKeys uses the WindowTest helper that calls w() on every use, so each call reaches the current window. The ProgramFixture test that opens a file goes through fresh.main() in the same way. The restored-fields checks must still see an empty current field leave programMemo enabled, and a file without a valid mode leave modeBox at index -1.

Other test files need the same rewrite. The run tests and the simulated-cell test use the panels, runButton, refreshTimer and timeMaxEdit, so they switch to a ui() shortcut; SimulatedCellTest defines its own because it is not a WindowTest. The layout test also needs updating. Its unqualified name probably clashes with something local there, perhaps a data column or a member also called controls. So I qualify the call with :: in that file, which avoids the ambiguity without renaming anything. The application code that builds and wires these widgets also has to reach them through the holder, and I still need to check that code.

The tests themselves must not change meaning. Every assertion keeps comparing the same texts, indices and checked states, including the defaults list ending in "2 electrodes" and the restored list ending in "4 electrodes". If everything compiles with the widget members no longer on MainWindow and the suite passes unchanged, that confirms the move. Compilation alone will catch any remaining direct access to a widget member through the window.